The command-line search is stuck with the window's habits. It always stops at the window's 100,000-row viewing limit and always writes dates in the window's short month/day/year form. Nothing comes out until the whole walk finishes, and it descends into folders such as .git or node_modules that nobody wants searched. For scripts and pipelines the console search should be able to run without that cap. It should write dates in ISO 8601 with the UTC offset and pass each matching row on as soon as it is found. It should also skip names given by glob patterns, neither listing them nor entering them.

Today CScanEntriesThread compares the found count against the fixed RESULT_LIMIT in AcceptFile. It formats every date with StampDateText(t), which always uses "%m/%d/%y %H:%M:%S". The only thing that learns about a new row is the path index, m_paths. WalkEntry skips "." and "..", and nothing else. So the console front end cannot lift the cap, change the date format, or stream rows, and it walks every folder.

I plan to keep RESULT_LIMIT as the default for the window and add a member, m_nResultLimit, that AcceptFile compares against instead. A setter lets the caller change it before Start. NO_RESULT_LIMIT, the int32 maximum, means "unlimited" without a separate flag, so the `nFound > m_nResultLimit` test stays one comparison and can never be true there. The date style is also a member, DateStyle::WINDOW by default, passed into StampDateText. The ISO form comes from strftime's %z, which gives +hhmm, so a colon is inserted before the last two characters to get the extended form. I would rather do that than hand-build the offset. Setters are better than constructor arguments here because the constructor already takes criteria and WalkOptions, and the window path needs neither setting.

For streaming, AcceptFile computes the new row index once, feeds it to m_paths when present, and calls m_pHost->ResultAppended(nRow). Each host then needs that method. The console host forwards the row to a sink that writes it with buffered, timed flushes, and the window host can probably ignore it. Exclusion patterns live in WalkOptions and are matched with fnmatch against the bare entry name. Matching happens in WalkEntry, so excluded folders are never entered, and in StartBatch, so excluded files get no status lookup at all. fnmatch needs a C string; listing names end with a NUL, so name.data() works, but that assumption should be noted in a comment.

Tests should pin several things. With a limit of 5 over 8 files, exactly 5 rows result, SearchedEverything is false, and the host sees rows 0 through 4 in order. A parameterised case should cover exclusion patterns: a named folder's contents never appear, a matched file is dropped, and unrelated files remain.